Two daemons can end up watching the same observation file. The instance lock is named after the path exactly as typed, so "./obs.xml", an absolute path, or a link to the same file each get their own lock. Also, stripping the "/" characters means "/a/bc.xml" and "/ab/c.xml" share a lock name, so one blocks the other. One file should map to one lock however it is spelled, different files should never share a lock, and helper scripts should be able to work out a lock file's name with standard tools.

Right now `RegisterInstance` takes the path as given and passes it to `InstanceLockName`. That function prefixes "CorvaneApp_" and drops every "/". Only when the result is longer than `kMaxNameBytes` does it cut the name and append an FNV-1a hash. That hash is taken over the slash-free text, and a comment says keys that differ only in slashes share a lock on purpose. So there are two faults. Different spellings of one file give different names, and distinct files whose paths differ only in where the slashes fall give the same name.

For the spelling problem, I'll key the lock on the resolved path. A new `platform::ResolvedPath` wraps `realpath` and returns "" on failure. `InstanceLockKey` uses the resolved path when there is one and otherwise falls back to the text as given. A missing file or an unsearchable directory then still gets a lock, just without normalisation. An empty path also falls back to itself. `RegisterInstance` resolves the path first. The debug log then shows the resolved key without slashes, which is more useful anyway. The header comments for both functions and the class need rewording to match.

For the collision problem, I could escape slashes instead of dropping them, but names would still need cutting when long. So I'll always append a hash of the full key, slashes included, and give it priority over the readable middle. That middle is truncated so that prefix, middle, "_" and hash fit within `kMaxNameBytes`. With 16 hex digits, the part before "_" is capped at 238 bytes. I'm switching from FNV to SHA-256 through `QCryptographicHash`, using the first 16 hex digits. That way a script can rebuild the name from `sha256sum` output over the resolved path instead of reimplementing FNV. This needs Qt Core linked wherever this file builds, which I should check.

Tests should pin several things down:
- A relative path, a path with "..", and a symlink to one file all yield the same name.
- "/a/bc.xml" and "/ab/c.xml" yield different names.
- A very long key gives a name of exactly 255 bytes that still ends in "_" plus the 16-digit hash.
- The hash equals the leading digits of the SHA-256 of the key.
- An unresolvable path is used unchanged as its own key.

Existing tests that expect the old names without a hash will need updating.